When qbbtool is called wrongly, it prints the usage text and exits with code 2, but it never says what was wrong. A user who types "--frame 1x", "--cels 0", an unknown option such as "--scale", a class name convert does not know, or "--color red" has to work out the mistake from the whole usage text. The tool should first name the bad option or value, on its own line starting with "qbbtool:", and say what it wants instead. It should then print the usage as before, still exit with 2, and write no output file.

Today every option loop, in ToPng and in the Parse methods of TextCommand, PlayCommand and FontCommand, reduces each failure to a bool. ToPng walks the arguments in pairs and calls ParseWholeNumber with a range for --frame, --cels and --transformation. An option it does not recognise simply leaves good false. Any false result goes to Usage(), which prints kUsage and returns kExitUsage. By that point the reason is lost: a missing value, a number out of range, trailing characters and an unknown option all look alike.

I could have each failing branch print its own message to err. But the commands would then each word their messages differently, and Usage would still need to print after them. Instead I want a small object, UsageProblem, that the parsing code fills in. It can check a whole number and its range through Number, report a bad value through Wrong, and report an unknown option through Unknown. Usage takes the object and, if a problem is set, prints "qbbtool: " and its text before the usage. That keeps one exit path, and the whole-number messages all come from one place. The bare Usage() still serves the cases where the command is unknown or the argument count is wrong. The text list of class names should be built from kClassNames, so the message and the table cannot drift apart. I still need to look at where convert handles --class and its absence, so it can report both through the same object. Each Parse signature gains the problem parameter, and QbbTool::Run creates one per command.

The edge cases follow from the message shapes. A flag with no value after it must say "a value must follow it" and not print "(null)". A negative number, letters, or "1x" must all give the same range message, with the bounds taken from the real limits: 0 to INT_MAX for --frame, 1 to 65535 for --cels, and 0 to Transformation_Count - 1 for --transformation. An unknown option is named without its value. --cell takes two numbers, so the second one may be missing and has to be reported too. Colours and PlayCommand's seconds are not plain integers, so they use Wrong with their own wording.

The test should pin the exact leading line for each case, or its absence. It should do this by requiring that stderr start with that line followed directly by the usage's first line. It should also check exit code 2 and that out.png is never created. The text case uses a font.png that does not exist, which also checks that option errors are reported before any file is opened.